In the benchmark file, BM_MakeApplicationPowerSnapshot and BM_ComputationAndBalance are two copies of the same loop body. Both reset the monitor's baseline outside the timing and both time the snapshot computation. The only difference is that the second one also computes the balance. Because of this, the shared setup and the timing-pause comment can drift apart, and the two measurements stop being comparable. I want a single definition of the pass benchmark, with the balance step optional. Both benchmarks must keep their current names in reports so existing results still line up. BM_MakePowerBalance should stay as it is.

Right now BM_MakeApplicationPowerSnapshot builds a PassFixture and keeps an EnergyBaseline. In each iteration it pauses the timer to copy fixture.baseline back in, then resumes and calls makeApplicationPowerSnapshot. BM_ComputationAndBalance repeats that loop exactly and then assigns makePowerBalance's result to snapshot.balance. The baseline-reset comment also appears twice. The second benchmark is supposed to be the first one plus one extra step. If the two copies ever diverge, for example if one stops pausing for the baseline copy, the gap between them stops meaning the cost of the balance.

I'll merge them into one function template, BM_Pass, with a bool parameter kWithBalance. The balance assignment goes under if constexpr, so the variant without balance contains no branch and no extra work. I'll register BM_Pass<false> and BM_Pass<true> and use ->Name to give them the old names, so report keys don't change. A runtime argument through state.range would also work, but it changes the reported names to the "/0" and "/1" form and adds a runtime branch inside the timed region. A lambda registered with RegisterBenchmark is another option, but it doesn't fit how the other benchmarks here are declared.

One behaviour does change. The old snapshot-only benchmark passed the temporary straight to DoNotOptimize. Now it binds the result to a local ApplicationPowerSnapshot first, which is the same as the combined variant. That should cost about the same, and it makes the two variants line up more closely. BM_MakePowerBalance still measures the balance alone against fixture.snapshot, so I'm moving it below the pair without changing it.

This file is probably untouched by the State refactor elsewhere, which moves shared behaviour onto CaseWithMessage, because it never inspects states. After the change I'll check three things: it compiles, the benchmark list still shows BM_MakeApplicationPowerSnapshot, BM_ComputationAndBalance and BM_MakePowerBalance, and the combined benchmark's time is still roughly the sum of the other two.